The monitor tool that prints a process's traffic totals works out those totals from the statistics service's reply inside its own source file. That logic cannot be reached from anywhere else, so nothing tests it. It is the part most likely to go wrong: it skips the service's own counters, sums downlink and uplink, and rejects short or malformed replies. I want that reading of a query reply available as its own piece, so tests can check it directly. The tool's output should stay exactly as it is.

Today the monitor defines a Totals struct and parseQueryResponse in its own file. The function takes the raw HTTP body and returns nullopt when the body is shorter than 5 bytes, which is the gRPC frame header. Otherwise it reads the message after those bytes with ProtobufWire::Reader. For each length-delimited field 1 it pulls out a name (field 1) and a value (field 2). It skips names that contain ">>>" + CoreStatsApi::tag + ">>>". It adds names ending in ">>>downlink" to down and names ending in ">>>uplink" to up. If the reader is not ok at the end, it returns nullopt. All of this sits next to the Monitor class, so only the executable can call it.

I'll move the struct and the function unchanged into a small module under a StatsQuery namespace, with the entry point named StatsQuery::parseResponse and declared in stats_query.h. This is like the approach taken for the pfctl tool, where parsing is exposed through a separate entry header, though there the entry functions are still defined in the tool's own source file. The monitor includes the new header and calls StatsQuery::parseResponse in the reply handler. The handler still parses before it checks reply->error(), as it does now. The monitor probably still needs protobuf_wire.h and core_stats_api.h for grpcFrame and for building the query, so I'll keep those includes. The build files also need a look, so the new source is compiled into the tool and into the test target.

Tests should pin down the existing behavior. A body under 5 bytes gives nothing. Downlink and uplink counters are summed separately across outbounds. Counters carrying the service's own tag are left out. Fields other than length-delimited field 1 are ignored. A truncated protobuf body gives nullopt rather than partial totals.